The end-to-end probe tests place their test windows at spots meant to stay clear of Glimvane's own window, which opens centred on the screen. The top-left spot, however, is a fixed rectangle, and on a screen of modest height (such as 768 pixels) its lower edge reaches into the middle band where Glimvane's window sits. The lower right-hand spot can overlap that band too. The tests should then not depend on how tall the screen is. Every spot should be worked out from the screen's size and stay clear of that middle band, while staying as close as possible to the current sizes.

Today the top-left place is a compile-time constant, `kTargetPlace = {40, 40, 440, 340}`. `OtherPlace()` copies its top and bottom to make the top-right window, and `ThirdPlace()` puts a 400 x 300 window above the bottom margin. Glimvane's own window opens centred on the screen and is 160 pixels high at the probe's 96 dpi. On a 768-pixel-high screen it therefore covers roughly rows 304 to 464. A bottom of 340 runs into it, and so does `ThirdPlace()`'s top of 768 − 68 − 300 = 400. A test window that overlaps Glimvane's window changes what is under the cursor and which window is in front. The tests rely on both, so they can misbehave depending only on the screen.

The cause is that one of the three places does not look at the screen at all, and none of them looks at the middle band. Because `kTargetPlace` is a constexpr it cannot follow `GetSystemMetrics`, so it has to become a function like its two siblings. I'll add a helper that gives the highest allowed bottom, `min(340, SM_CYSCREEN / 2 − (80 + 8))`: half of Glimvane's height plus a small gap. The top-left and top-right places both use that bottom, so they stay the same height as each other. `ThirdPlace()` gets the mirror rule: its top is the larger of the old `bottom − 300` and `SM_CYSCREEN / 2 + 88`. On a tall screen the `min` and `max` leave the old rectangles untouched, so nothing changes where things already worked.

I could instead move Glimvane's window or shrink every place to a fixed smaller size. Moving it would mean touching the product for the sake of the tests. A fixed smaller size would change behaviour on screens that are fine today and would still be only a guess. Clamping against the measured band keeps the familiar 400 x 300 where there is room and shrinks the windows only when needed. The header comment should say that each place is now up to 400 x 300 rather than exactly that.

Edge cases: on a 768-high screen the top windows become about 256 pixels tall. That is still plenty for a title bar, a menu bar (the MenuBar spot in `ResizeHotkeyTest`) and a client area. The resize tests type their own size anyway, so the starting height does not matter to them. On a very short screen the bottom could drop close to the top of 40. I won't guard that, since the probe is meant for ordinary screen sizes. The fixed `{20, 20, 460, 360}` lower window in the two-quick-presses test stays a literal. Whether its bottom of 360 matters there still needs a look, because that test only needs the upper window's title bar to win `WindowFromPoint`.

Every user of the old constant has to switch to calling the function. That covers the hotkey tests, the give-back tests, the window-kinds tests (`MakeWindowOfClass`, `MakePerPixelWindow`, `HangingWindow`, `StalledWindow`) and the held-press thread test. The compiler will flag any caller I miss, since the constant goes away. While I'm in the probe helpers, `HideWithEscape` should use the shared bring-to-foreground helper instead of its own `SetForegroundWindow` plus check. That helper is probably the sturdier way to get the keyboard there.

The thing worth pinning down is that, for the screen the probe runs on, none of the three places intersects the centred band of Glimvane's window, with the 8-pixel gap above and below. The existing tests should then pass the same on a 1366 x 768 screen as on a larger one. The places should also come out unchanged when the screen is tall enough that the clamps do not bite.